The store keeps no record of committed changes, so a user cannot see what earlier sessions did or revert one of them. We want each committed change recorded in the store file itself, with the history readable and an entry undoable. That changes the file layout and raises the schema version. The damaged-store tests must follow. A store that claims a version newer than the current one must still be refused. A store of the new layout that has lost its journal or a key index must be reported as damaged, not opened as if sound.

The store schema moves to version 3. The string and reference tables become tables with a declared PRIMARY KEY(object, attr) in place of the separate unique indexes string_values_key and ref_values_key, and a journal table joins them. The damage-case table in these tests is written against version 2. "newer schema version" writes '3', which is now the current version and would open fine, so it has to write '4'. The two index-drop cases name indexes that no longer exist.

The key index is now SQLite's sqlite_autoindex_ref_values_1, and DROP INDEX refuses an automatic index. To simulate a lost key index I turn on writable_schema and delete its row from sqlite_master. This corrupts the schema the way real damage would. I keep one such case, for ref_values, since both tables now get their key the same way. I drop the text variant rather than duplicate it. A new "journal missing" case drops the journal table and expects kStoreDamaged, which pins down checkJournal for a current-version store.

The edge to keep in mind is that a version-2 store legitimately has no journal. It is upgraded in the transaction of its first change, so checkJournal should only complain for version 3, and that probably deserves its own test elsewhere.

The order cases rewrite each table's DDL text to flip key order and then expect the dump to report rows out of key order. For string_values and ref_values the text to replace is now "PRIMARY KEY(object, attr)" in the table definition, no longer "(object, attr)" in an index, so those two entries switch to the table names and the primary-key text, matching how int_values is already handled.